The window tests hard-code loopback addresses such as 127.0.0.150, .151 and .152 for their fake devices. Each file picks its own, so suites can collide when they run in parallel, and nothing stops two files from claiming the same address. Each suite should instead get its own addresses from one shared source, so that tests running side by side never share a device address.

This test fixes three device addresses as C strings, 127.0.0.150 to .152. It hands each one to the fake device and also types it into edIP1 through QString::fromLatin1. The fault-settings, commissioning and requests tests do the same with their own hand-picked numbers. Keeping those numbers apart depends on people remembering which ones are taken, and any overlap breaks parallel runs. I'm switching to the shared SuiteAddresses helper from tests/support/suite_addresses.h. It is keyed by a suite name, here "fault_address", and indexing it by host number gives that suite's address. The other converted files use it the same way. I'd rather do that than renumber the literals by hand, because renumbering leaves the same trap in place for the next test someone adds.

Since addresses[n] is a std::string, Case::device becomes a std::string, and the edIP1 text is built with QString::fromStdString. The address strings the cases pass for the address box are not device addresses, so they stay as they are. The test should still check the same behaviour as before: the window stays silent until the device's own address is typed, and the requests then reach the device at its suite-assigned address.